In the Vidalink dialog, the window's layout shifts whenever the product-entry panel is shown or hidden, so the other controls jump around. The dialog should keep the same shape and positions whether or not the panel is visible, so users don't lose their place.

Today the TFrmCncVidalink constructor runs setupUi, then configuraJanela, installs the event filter on edNumProdInformar and connects the radio buttons such as RdBtnTotal. pnInformaProd keeps whatever size policy the form gives it. Elsewhere, probably in the radio-button handlers, the panel is hidden or shown. In Qt, a hidden widget gives up its space in the layout, so the other items reflow and the dialog can resize. The cleanest fix is to set retainSizeWhenHidden on pnInformaProd's size policy right after setupUi, before configuraJanela fixes the window up. I read the existing policy first and change only that one flag, so the stretch settings from the form are kept.

The other routes seem worse. Disabling the panel instead of hiding it would change how it behaves. A fixed window size, or a spacer swapped in, would be fragile. One open point: the panel's hidden or shown state at startup still needs a look. A test should toggle between the radio options and check that the dialog's geometry and the positions of its sibling widgets stay the same.